The pacing benchmark can only time one download, on the main thread, to one port. norvane-send, however, sends to several ports at once, each port on its own thread, so the benchmark cannot show how pacing holds up in that case. It should accept `--ports N` to send to N pseudo-terminals of its own at the same time. It should then print a line per port and one pacing line covering all of them. Separately, the CPU figure for a single run is too high: it includes the reader thread that plays the device. That time should be left out of the writer's share and reported on its own.

Today `measure` takes the process CPU time before and after the download, using a local `cpuTime()` built on `getrusage(RUSAGE_SELF)`. It also reads steal time from the first line of `/proc/stat` through a local `stolenTime()`. Both helpers live in an anonymous namespace in this file. `measureOnce` builds the `DownloadRequest` inline: messages "MESSAGE 000" onward, an optional selection of the first N, and the terminator and pauses from the options. Then it drives a single `TimedSerialPort` on the calling thread. Whenever a pseudo-terminal is used, an `ArrivalRecorder` reads the master side on a thread of its own.

That reader is the source of the inflated CPU figure. `RUSAGE_SELF` counts every thread in the process, so the reader's reads land in `m.cpu` as if the writer had spent them. The reader is really standing in for the device, so its time should be subtracted once the recorder has stopped. To do that, the recorder has to report its own thread's CPU time. I will still need to check `ArrivalRecorder` to make sure it exposes that. The subtraction needs a guard. If clock granularity lets the reader's time exceed the measured total, a plain subtraction would go negative, so I clamp it with `std::min` against `measurement.cpu` before subtracting. I still want the reader's share visible, so the reader line gains a CPU percentage marked "(not counted)". It is divided by `figures.measuredSeconds`, floored at 1e-9 so a near-zero run does not divide by zero.

For several ports I want a separate routine rather than a loop over `measureOnce`. `measureOnce` is built around one port and one pause on the main thread, but the point here is to reproduce norvane-send's layout: one thread per port, all running together, with per-port figures captured on each thread when its download ends. That routine needs the same request and the same process CPU and steal measurements. So I move the two timing helpers into a shared header and the request building into `benchRequest` beside the option parsing. Both the single-port path and the new one then use exactly the same code, instead of two copies drifting apart. This file then no longer needs `QFile`, `sys/resource.h` or `unistd.h`.

In `main`, the new path is taken after the compare check and before `measureOnce`, whenever `options.ports > 0`. The two cannot collide, because the parser rejects `--ports` together with `--port`, `--window` or `--compare-priority`. The ports benchmark opens its own pseudo-terminals, so a device, a window or the comparison rounds make no sense with it. The parser also limits the count to 1 through 64. The default of 0 keeps the existing single download untouched.

Elsewhere, the options header gains the `ports` field and the `benchRequest` declaration, and it now includes `download_run.h` for `DownloadRequest`. The new `port_bench` file holds the multi-port run, built on something that runs a list of requests per thread. The single-port behaviour should otherwise stay as it is: same request contents, same steal-time handling.

Tests should cover the parser. `--ports 0` and `--ports 65` must fail with the "needs a count from 1 to 64" message, and each forbidden combination must be refused. They should also check that `benchRequest` gives the same messages, selection, terminator and pauses the inline code produced. For the CPU correction, a test should confirm that a reader time larger than the total leaves the writer's CPU at zero rather than negative. A smoke run with two ports should give a line per port and one pacing line, with every reader receiving all its bytes.